The rule that reads a figure once when the engine reads it as two glyphs (the "figure-read-twice" rule) sometimes merges two real figures into one. With small figures the engine draws rough boxes: one figure is boxed on its own and the next gets a box over both, so "7700" comes out as "70". From the boxes alone this looks exactly like one glyph read twice. The rule should tell the two cases apart by looking at the image, so that two figures side by side stay two. The cases it already mends should still be mended.

Today `readEachFigureOnce` works from the symbol boxes only. For each neighbouring pair it tests `oneGlyph`. That is true when the second box starts after the first and ends after it, when the overlap `common` is at least 40% of the narrower box, and when the two together span no more than 1.5 times the word's median glyph `width`. If both boxes are glyphs and one of them is a figure, it merges them and keeps the figure, or the narrower figure. The engine's rough boxes for small figures meet every one of these tests when the box over both glyphs overlaps the box of the first. The geometry really is ambiguous, so the boxes can't settle it. The ink can.

I'll give the function the grayscale image, so it becomes `readEachFigureOnce(symbols, gray)`. I'll add a helper, `inkRunsOf`, in the glyph code. It returns the column runs that hold ink across the word, using the existing `Darkness` class with a threshold halfway between ground and darkest ink. It returns nothing when the ink range is faint.

For a pair the boxes leave in doubt, I gather the runs that lie at least half under the span from `before.left` to `read.right` and measure what they cover. One glyph read twice covers about one run. Two glyphs cover two runs plus the gap between them. So I call it two glyphs when that span is more than 1.5 times the word's median run, or wider than the pair is tall. No figure's ink is that wide. The check runs only after the box tests pass, and the runs are computed lazily, once per word, so words that need no doubt resolved skip the image scan. If the image is empty or holds no ink, there are no runs and the check returns false. The old behaviour then stands, which is why the existing box-only unit test can pass `QImage()` unchanged. An edge case is touching glyphs with no blank column between them: they form one wide run, and the height condition is what catches those.

The header comment needs to explain the ink argument. The records test must call the rule through a lambda that passes `reading.image`, and the existing recorded cases ("e1l2ff30f" becoming "e12ff30f", and "Q4" staying "Q4") should still hold. A new test should render "7700" in Liberation Sans and DejaVu Sans, build the rough boxes the engine gives (the first figure alone, then a box over both), run the rule, and expect "7700".